Data files saved by old editors end their lines with a lone CR. Programming today reads such a file as one long line and programs nothing useful. A line longer than 999 characters is also split, and its tail is treated as a line of its own that may program a CV. The reader should accept LF, CR LF and lone CR line ends. Of an over-long line it should use only the first 999 characters, drop the rest, and tell the user that the line was cut.

Right now read_data_file_line calls fgets with DATA_FILE_LINE_SIZE and then strip_line_end trims trailing CRs and LFs. fgets only stops at LF. So a file whose lines end in a lone CR comes back as one run of text with CRs inside it, and strip_line_end only touches the end. An over-long line comes back in 999-character pieces, and each piece is parsed as if it were a line. A tail that happens to read like "CV 7a = 9" would then program a CV. Changing the strip step cannot fix either problem, so I'll read the line myself with getc.

An LF or a CR ends the line. After a CR I peek at the next character and take an LF as part of the same line end, or push it back with ungetc. At the limit I push the character back and skip the rest of the line, including its end, then return 1. Some edge cases need care. CR CR is an empty line, and LF CR is two line ends. The last line may have no line end. An empty file returns -1 at once. A read error in the middle of a line returns -1, as fgets does.

strip_line_end goes away, and the header comment must describe the new return codes. Callers should loop on >= 0, and the programming loop should report a cut line with its number. Tests should cover every kind of line end, a line of exactly 999 characters, lines past it, and the cut flag.